Several source files are not laid out the way the project's formatting rules require. Lines run past the column limit, there are hand-wrapped expressions the formatter would join, trailing comments are not aligned, and some includes are out of order. A formatting check run over the tree therefore reports differences, and real changes get mixed up with layout noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so the check passes and future diffs show only real edits.

In the OCR recogniser file, a few lines no longer match what the project's formatter produces. The `entryList` call in `installedLanguages` runs past the column limit on one line. So does the `api.Init(...) != 0` condition in `State`. The trailing comment after `useOneLibraryThread()` is not aligned with the one on the `imaging::quietLeptonica()` line below it. The `written` expression in `recognise` is broken after an `&&` where the formatter would instead break after the `=` and keep the chain on one continuation line. None of this affects behaviour. It is just drift from code written or edited by hand without running the formatter.

I plan to run the formatter over the file rather than hand-edit, so the result matches its output exactly. Some of its choices look odd, such as leaving the `0` of `!= 0` alone on its own line. Fixing those by hand would only make the check fail again. The same pass belongs on the other files that drifted: the test helpers that render PDFs and wait for them, the scan-job test with its include order and the `kOpening` table, and the child-process helper with `tmpfsWrapper` and `handOver`. Keeping the whole tree consistent in one go means the formatting check can be enforced from now on.

The main risk is that something other than whitespace changes. I need to confirm that every token, string literal, and argument order is untouched, and that reordering the `scripted/ScriptedDriver.h` include after `scanner/VSTWAINLib_OCX.h` causes no dependency on include order. A clean build and the existing test suite should show that behaviour is unchanged. The formatter's check mode reporting no differences confirms the layout. No new test is needed.